Formatting a Money amount as text goes wrong at the very bottom of the range. The most negative amount has no positive counterpart, so its digits come out wrong. Every representable amount should print correctly at every width, since extreme values reach display and export paths.

The four-decimal case of INT64_MAX reading 922337203685477.5807 shows that scaled values carry four decimals. The expected texts show that toString(decimals) cuts the extra digits off rather than rounding: INT64_MIN at zero decimals gives -922337203685477. The usual way to format a signed value is to note the sign, negate, and print the digits of the magnitude. That is probably what toString does now. Negating INT64_MIN overflows, so the digits of that one value cannot be taken that way. I would rather get the magnitude in unsigned 64-bit arithmetic, where it fits, than special-case the literal text for INT64_MIN. A hardcoded string breaks as soon as the width changes.

The sign also needs care. When cutting leaves nothing, as with -49 at two decimals, the text should be a plain 0.00 with no minus sign. So the sign has to be decided from the cut digits, not from the original value. The test should pin down INT64_MAX and INT64_MIN at four decimals, INT64_MIN at two and at zero decimals, the vanishing negative -49, and an ordinary negative amount. The existing rounding and constexpr tests stay as they are.